Walking a deep sample tree is too costly and only loosely bounded. Each time the walk leaves a deep folder whose parent it closed, getting back to that parent seems to cost more the deeper it lies. The descriptor bound is only checked after an open, so for a moment the walk can hold more than it promises. Our test gives the child four spare descriptors, so it cannot catch that. I want a walk that never holds more than the root plus the documented number of folders, and that opens each folder a small constant number of times. If a folder is moved out of the tree mid-walk, it must never list files from outside the tree. Tests should pin all of this down.

Right now the low-limit test sets the child's limit to the highest open descriptor plus one, plus kHeldFolders, plus four. That slack hides any moment when the walk holds one or two more folders than it claims. Holes below the highest descriptor also stay free, so the real room is larger than the arithmetic says. The helper `remove_beneath` recurses and keeps one descriptor open per level. It also reads entries through a dup'd descriptor, which shares its offset with the caller's descriptor. Neither helper can handle the trees I now need to build.

On the walk's side, the old header only says shallower folders are closed and "opened again when needed". The bound was trimmed after the fact, and held folders were let go only when an open failed for lack of resources. Getting back to a closed parent probably meant reopening it by names from a shallower folder, so the cost grows with depth. The new walk opens the parent as ".." below the folder it is leaving and checks the result against the stored dev/ino. It falls back to names from the nearest held folder only when that check fails, and makes room before every open. The tests have to prove each of those claims.

For descriptors, I fill every free slot below the highest descriptor with /dev/null, so that the limit leaves exactly the room for the root plus `folders`. I then run three cases. Climbing by ".." and reopening by names each get kHeldFolders of room and must not need a single retry; a retry makes the child exit with 4. Climbing with room for only two folders may retry, but must still list everything. Resetting the tally just before listing keeps counts from earlier work out of the result.

For cost, a chain 2000 folders deep gives paths past PATH_MAX. At each level I add two side folders, one listed after the chain's next folder, so that on the way back up the walk has to reenter every level. Listing order depends on the filesystem, so I create "a", then a chain folder, then "z". If the chain folder still comes last, I try other names, up to 64. The expected order is computed from what the system actually lists. Each level has three folders at two opens each, so opens must stay at or below 2·3·depth, with no retries.

Cleanup has to handle that depth without one descriptor per level. So `remove_beneath` becomes iterative: it goes down one folder at a time, climbs back by "..", and removes the folder it just left. It remembers by dev/ino any folder it could not empty, so that it does not loop forever. Reading entries gets a descriptor of its own, and when d_type is DT_UNKNOWN it falls back to fstatat without following links.

For moves, a thread keeps renaming the chain's c20 to away/c20 and back. I plant SECRET files in s0 to s3 at the top and under away. A walk climbing by ".." from below c20 while it is away would otherwise land among those same names. I require that no listed path lies outside the tree and that no path is listed twice, over up to 200 runs. I also require a full listing once the mover stops, and I check both climbing modes.